Parts of this test file do not follow the project's formatting style, so running the formatter over it produces a diff. In the table of `Skizzenfall` cases, the entries that are too long for one line are wrapped with several arguments still packed together. In the `Pixelsammler` test, one trailing comment is not lined up with the comments on the lines below it. I want the file to pass the formatter unchanged. The tests must keep exactly the same values and behaviour. This matters because formatting noise hides real changes in later reviews.

The parameter table for `Skizze` mixes two layouts. Cases that fit on one line, such as "HoeherAlsBreit", "GleicheKandidaten" and "WaagerechteLinie", stay on a single line. The longer ones ("BreiterAlsHoch", "DreieckBleibtOffen", "ExtremeAmErstenPunkt", "SenkrechteLinie") keep the name, the point list and the scale on the first line and push only the expected segments onto a continuation line. The configured style probably does not bin-pack arguments. Under that rule, once a braced initializer has to wrap, each argument goes on its own line, aligned under the first. So these four cases should become one argument per line, and the one-liners stay as they are.

In `LaesstNurUeberfluessigeStreckenAus`, the comment "ten units per pixel" on the `Pixelsammler p(580, 480);` line sits right after the statement. The comments on the following `linieZiehen` calls form an aligned column. The formatter aligns consecutive trailing comments, so that first comment should be padded out to the same column.

I am only changing whitespace and line breaks. I will not rewrite the table into helper constructors or split it into separate tests. That would change far more than the formatter asks for and would make this change look like it has semantic content. The other tests in the file are left as they are.

The main risk is altering a value while rewrapping, so I need to check that every coordinate, scale (580, 480 and so on) and expected segment tuple is carried over exactly. The comments above the cases ("The extremes lie at point 1…", "A range of 0…") must also stay attached to their cases. To verify, I will check that the suite still builds and gives the same results as before, and that running the formatter on the file afterwards produces no further changes. No new test is needed, since behaviour is unchanged.